The main window's behaviour is written twice, once for the Win32 build and once for the Qt build. Both keep their own engine, tape, view mode, always-on-top state, settings store on close, tray handling, focus order and error reporting, and they can drift apart. I want one description of how `Form1` behaves, shared by both builds, with each front end only drawing controls and carrying out what it is told. Behaviour the user sees should not change, and the Win32 key preview should also use up a paste. The shared behaviour should be testable without a real desktop.

Today the Win32 `TForm1` is both the window and the brain. It derives from `EngineSurroundings` and `HistoryObserver` and owns `Calculator engine_` and `Tape tape_`. It also keeps `stay_on_top_`, `standard_view_`, `application_title_` and `release_ends_double_click_`, and it builds `keypad_order_` and `tab_order_` for `MoveFocus`. It routes button ids through `Command(int id)` and looks controls up by name with `Control`. Each handler runs through `RunHandler`, which catches errors and shows the error box. The Qt `TForm1` repeats all of this on top of its own `FrameSurroundings`. The rules for the view mode (client 375 x 205 or 175 x 35), for clearing the engine on show, and for refusing a close when the settings store fails therefore live in two places.

My plan is to move every decision into a single platform-neutral `TForm1` that owns the engine and tape. Each front end then implements a narrow `Form1View` of primitive operations: display text, tape lines, clipboard, warning sound, check box, focus, client size, visibility and minimize, topmost, monitors, taskbar and tray, error box and readme. On Win32 that is `Form1Window`; on Qt it is `Form1Widget`, whose `Form1Surroundings` now takes the tray by reference. I could instead keep the two classes and pull shared helpers out one at a time. The handlers themselves (create, show, close query, double-click, tray click) are where the builds diverge, though, so that approach would leave the duplication where it matters.

In the view, controls are named by `layout::ControlSpec` rather than by HWND or string. `RowOf` finds the index by pointer arithmetic into `layout::Controls()`, so every spec passed to `Focus` must come from that table. `FocusedControl` returns null when focus sits outside the table. Focus moves carry a `FocusMove`, so arrow-key and Tab walking become the shared code's business and the per-platform order vectors go away. The settings see the window through a `WindowFrame` adapter that reads `GetWindowRect` and moves with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.

Construction order needs care. `form_` is built with `*this` before `CreateWindowExW` runs, so the shared constructor must not call back into the view. `frame_` starts on a null handle and is reassigned once the window exists. The destructor still calls `DestroyWindow`, which runs `FormDestroy` while `form_` is alive, because members are destroyed after the destructor body. The tray module comes in from outside and must outlive the window. The tray icon is now loaded in the constructor, and `TaskTrayMini1MouseDown` is forwarded to the form. The readme window is attached with `SetReadmeWindow` and reset to null at the end of the program. A `minimized_` flag backs `Minimized`.

Other parts move with this. The Win32 .cpp has to be reworked around the form: the tape is reached through `form_.History()` for separators, and the key handling in Kelto_keys.cpp needs reworking too. The program entry and tray component change with it, since the tray constructor now takes the module. The Qt header and source change the same way, and the shared `TForm1` header has to exist. `PreviewKey` also consumes paste now, through `ClipboardText`.

Tests should drive the shared `TForm1` against a recording fake view. They should check that show clears the engine and keeps the history, and that the view mode sets the right client size. A failing settings store should refuse the close and report the error once. A display click should return focus to "=". Copy should take the tape selection only when it has focus and a selection, and the display text otherwise. Paste through the key preview should reach the engine.